Several test files each carry their own private copies of the same helpers: a binary read-whole-file function, a binary write-file function, and a message sink that records warnings instead of showing them. The language-tool tests also keep a near-duplicate of the per-test temporary directory class that differs only in its folder name prefix. These copies can drift apart and make every new test file paste the same boilerplate. I want one shared set of test helpers that all these suites use, with no change to what any test checks.

The INI-file tests define their own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a string. WriteFile writes bytes through a temporary binary ofstream. The app-INI tests have identical copies plus a RecordingSink, and the file-util and language-handler tests each define that same RecordingSink. ToolTempDir repeats TempDir's constructor, destructor, deleted copy operations and file() helper. The only difference is that its folder starts with "lexaro_langtool_" and not "lexaro_test_".

I'll move these into the shared test header next to TempDir. ReadFileBytes and WriteFileBytes become inline functions in lexaro::test, and RecordingSink moves there too. The header then needs fstream, sstream, vector and data/MessageSink.h. I'm renaming the file functions because the tool test header already has helpers like WriteText, and a plain ReadFile or WriteFile name in the shared namespace could collide or confuse. I'll give TempDir an explicit constructor taking a prefix that defaults to "lexaro_test_", so current users are unaffected and ToolTempDir reduces to a subclass passing "lexaro_langtool_". I prefer that to a second class, because the naming and cleanup logic then lives in one place.

In this file, I'll swap the local definitions for using-declarations of test::ReadFileBytes and test::WriteFileBytes and update each call site. That covers the flush test that writes "[A]\nx=1\n" and reads back before and after WriteInteger. It also covers the failed-flush test that puts a "keep" file inside a directory named like the INI file. Binary mode has to be kept exactly, because the app-INI expectations compare CR LF line endings byte for byte, and a text-mode read could change them on some platforms.

Test behaviour should not change. The same assertions run against the same bytes, and the suites passing unchanged is the check. One thing still needs a look: whether this file still uses fstream or sstream directly, in which case its includes can stay.